On the settings screen, rows with an icon and a caption, and sometimes a switch, keep the layout they were built with. After the user switches language, for example with the reset back to first-run defaults that restores Persian, reused cells still show the icon, caption and switch on the sides the old language put them. Only the caption's font and alignment follow the change. Every time a row is shown, the whole row should be laid out for the current language: the icon on the reading side, the caption beside it, the switch on the far side.

Today the row factory, BKMakeSettingRowCell, works out every frame once, when it creates the cell. It reads BKUtility's Language() to decide between English and Persian sides. It places the icon at one margin or the other, and it sizes the caption so it stops before the switch's room. It places the switch, which uses platform::Switch::FixedSize, on the opposite margin. The frames go into the views' constructors and are never computed again. The view controller's cell-for-row path only resets the caption's font and alignment on a reused cell. So once the language changes, a dequeued cell keeps the old geometry. The caption's text then aligns the new way inside a frame that sits on the wrong side.

The cause is that the position logic lives only in creation code. The fix is to move it into a function that can run again on an existing cell: BKLayOutSettingRowCell, taking a BKSettingCell. It reads width and row height from the cell's own frame and the language at call time. It sets the frames of whatever subviews the cell has, along with the caption's font and alignment. The factory then builds bare views and calls this function once at the end. The controller calls it on every setting cell it hands out, and its own font and alignment lines become redundant and can go. I considered keeping the controller's partial update and adding frame updates there. But that splits one layout into two places that drift apart, so one function owned by the cell code is better.

Edge cases matter because the function is now called on cells I don't build in that moment. The switch's presence must come from the cell itself, whether switchOnOff() returns a view, not from the factory's withSwitch flag. That drives both switchRoom and whether a switch frame gets set at all. The icon and the caption should each be guarded too, so a cell missing one doesn't crash. The cell's frame must already be set before layout runs. The factory sets it first, and reused cells keep theirs, though if the table resizes cells on its own terms I'd want to look at that.

Other callers need checking. The header has to declare the new function. The controller should call it before filling in text and images. Any other place that builds these rows by hand would need the same call.

A test should drive the reset back to Persian, then take a row such as the reset row at section 1, row 2. It should check that the icon's x origin is greater than the caption's x origin, meaning the icon moved to the right-hand reading side. The caption text should still be the localized string. That pins down that reused cells are re-laid out, not just re-styled.